The writer exposes two ways to view attribute values without copying. One views a single field and needs its type code passed in. The other fills every field of a record in one call. The per-field view is redundant and should go, with callers moved to the whole-record view so there is one zero-copy path to maintain.

Right now Torvex_Writer::ViewAttribute(record, field, type) returns m_file->ValueBytes for one field. ViewAttributes fills a caller array from RecordValues and already covers the same job. Since ViewAttributes gives each value in its field's own type layout, nobody has to look up the type first. The slot-read benchmark does exactly that today: it calls GetFieldInfo for each of the six fields only to pass the type into ViewAttribute. I'm dropping ViewAttribute and merging its header comment into the one for ViewAttributes. That comment should keep the points about text without the terminating zero, a null data() wherever ReadAttribute gives null, and how long the views stay valid.

In the benchmark I'm adding a stack array of six string_views. It gets one ViewAttributes call per slot, and GetFieldInfo goes inside DoNotOptimize so that work is still measured. The round-trip test switches to a vector sized to the field count and indexes the wanted field. Its null-data check against want.has_value() has to hold exactly as before. Any other caller of ViewAttribute probably needs the same treatment, which still needs a search.